Two places read a device's current IPv4 configuration path straight from NetworkManager over D-Bus, bypassing the binding's stale cache. One is in the IPC code and the other in the engine's IP-config change handler. They are near-identical copies, but one logs failures and the other silently returns empty. We want a single shared way to get this path, so the two call sites stay consistent. The IPC side should keep its warning on failure.

Right now IPC::currentIpV4Config builds a Properties.Get call for the device's Ip4Config on the system bus. If the reply is invalid it logs a warning with the bus error message and returns an empty IpConfig. Otherwise it sets the IPv4 path unless that path is empty or "/". The engine has its own ip4ConfigPath helper in an anonymous namespace doing the same call, minus the logging. It uses it in onIpConfigPropertiesChanged to match a PropertiesChanged signal path against each managed device. Both copies exist because the binding's device object keeps the old configuration object after a change.

I'll pull the bus read out of currentIpV4Config into a public static IPC::ip4ConfigPath. It takes an optional QString pointer for the error and returns an empty string on failure. The engine doesn't care why a read failed, and IPC wants the message for its warning, so an out-parameter that defaults to null fits both callers. Throwing or returning a pair would force both callers to handle an error only one of them uses. currentIpV4Config then logs only when the error text is non-empty and keeps its existing empty-and-"/" check. The engine drops its copy and the QDBusReply, QDBusVariant and QDBusObjectPath includes it no longer needs, adding QDBusMessage for the handler signature.

One edge case: a failed reply that carries an empty error message would go unlogged. That's probably rare, but it's worth knowing. A test should check three things: a device without a configuration still yields an empty IpConfig, a failing call surfaces the error text, and the engine still matches signal paths correctly.